The paint window has no way to select part of the picture. It needs select all, cut, copy, paste, delete and a selection tool, with the selection shown on the canvas. Any other command, and printing too, must first put a floating block down so the picture stays consistent.

Today Form1 only draws what the logic holds. It wires the viewport in the constructor, and syncView refreshes the actions, zoom and changed canvas area. runCommand sends commands that have no handler, such as printing, straight to runViewCommand without consulting the logic at all. Once there is a selection, that path would print or show the picture while a pasted block is still floating. So for handler-less commands that are not selection-keeping, I first call logic_.run(id), which finishes the selection, and then syncView before the view command acts. Commands that keep the selection must not anchor anything.

For the overlay I add connectSelection in the constructor, next to connectViewport, for the canvas keys and the clipboard. I add syncSelection to syncView, after the canvas repaint and just before viewSynced is emitted. It should remember what it last drew in selectionDrawn_ and the area it covered in selectionBounds_, so it repaints only when something changed and clears the old area. A mouse release also has to sync, because it ends a drag. A test should check that printing with a floating paste anchors it first, and that zoom leaves it afloat.